When an article ID appears more than once, a reply is meant to hang below the first earlier article with its parent ID. Today "first" seems to mean first in the input list, so replies can land in a later thread than the one shown first. The first matching article in the displayed tree should win, so that threads read consistently.

The listing gives each article a parent index and a display order. With a repeated ID, the code probably keeps the first listed index for that ID, which is all the existing "a repeated id: the first one" case checks. Take the list 1, 2, 9 as a root, 9 as a reply to 1, then 10 as a reply to 9. The reply currently attaches to the root 9 at index 2. But the 9 at index 3 sits under article 1 and comes earlier in the displayed tree (order 0, 3, 4, 1, 2), so that is the one it should hang under.

A plain map from ID to first listed index cannot express this. I have to compare the tree positions of the earlier candidates and pick the one shown first. Parents of earlier articles are fixed before later ones are placed, so their positions can be known when a later reply is linked. I will add tests that pin this down. One case has the repeated ID reached through a deeper chain (1, 2→1, 6→2, 5→6) against a 5 in a later thread under 3, so the tree-first 5 at index 6 must win. Another case has the tree-first copy also listed first, so it must still win. The self-parent root case stays as it is.